Several authoring tests each carry their own copy of two pieces of boilerplate. One is a sixteen-method event sink that only records the last status delivered through Notify7. The other is a hand-written registry sequence that declares virtual drive D under the Marivel VirtualDrives key with a path, a type and a Writer flag. The copies are already drifting: some check the RegCreateKeyExA result and some don't. The timing test file should stop duplicating both and rely on one shared definition, so that a change to the sink interface or the drive registry layout is made in one place only.

In this file, Sandbox::Writer opens HKEY_LOCAL_MACHINE\SoftWare\Kestrovia\Marivel\VirtualDrives\D. It writes Path and Type as REG_SZ and Writer as a REG_DWORD of 1, then closes the key. It never looks at whether the key was created. Next to it is EndSink, an IAuthoringEventSink that overrides all sixteen NotifyN methods. Fifteen of them return 0, and Notify7 reinterprets its first argument as an AuthoringStatus and copies it into `last`. RunJob builds an EndSink for each job. The audio CD round-trip test has the same class and the same registry block with its RegCreateKeyExA result checked, and the asynchronous authoring tests have a near copy of both. The duplication is the whole cause: every place knows the vtable slot for status and the exact registry value names.

I'm moving these into two shared test headers. The status sink header gives a base StatusSink that turns Notify7 into a virtual OnStatus, plus a ready LastStatusSink under authoring_test. The registry header gives test_support::DeclareVirtualDrive(letter, path, type, writer, capacity), which returns the registry error code, along with string and DWORD setters and a DWORD reader. Another file could wrap the helper in a local Sandbox method, but a base sink plus a free registry function serves all the callers. That includes the bridge test, which sets single values on drive D.

Writer becomes a one-line call to DeclareVirtualDrive('D', image, "cdrom", true). I drop the return value there, which matches today's behaviour of not checking, and Writer stays void. RunJob swaps EndSink for authoring_test::LastStatusSink. The rest of RunJob's use of the sink should stay the same, assuming LastStatusSink keeps a public `last` member of type AuthoringStatus. I need to confirm that in the new header. The file also needs the two new includes. The registry and platform includes may now be unused, but I'll leave them for now.

The edge cases are about keeping the registry output identical. Path and Type must keep their REG_SZ size as length plus one, so the terminating NUL is still written. Writer must stay a DWORD of 1. Capacity must be left out when it is zero, so the default argument stays 0. A test should declare a drive through the helper and read back Path, Type and Writer. It should also confirm that a status passed to Notify7 shows up in LastStatusSink::last and that the other slots return 0. After that, the existing timing and round-trip tests should run unchanged.